When no file was chosen before, the CSV import dialog's Open and its CSV export both start in the program's own folder. For an installed copy that folder is a read-only bin directory. Users land somewhere they cannot save and would not keep data. These dialogs should start in the program's folder only when it is writable. Otherwise they should start in the user's home folder. This should match the design, HTML and iCal file dialogs.

Today OpenClick and WriteCsvFile in TfrmCsvImport fall back to mHost.System().ProgramFolder() joined with "*.csv" or "Marovelantis.csv" when the saved Path_ImportCsv or Path_ExportCsv setting is empty. On a packaged install that is something like /usr/bin. The export proposal then points at a place the user cannot write, and the open proposal points at a place with no user files. The design, HTML and iCal dialogs have the same problem. They use either ProgramFolder or OwnFilesFolder, and OwnFilesFolder is meant for the program's own files, not the user's documents. So I am adding one shared rule to programfolders: DocumentFolder. It returns the program folder when IsFolderWritable says so, else HOME (USERPROFILE on Windows), else the settings folder when no home is set. I am moving all these fallbacks onto it instead of patching each call with its own probe.

In this file the work is just including model/programfolders.h and passing mHost.System() to DocumentFolder. A saved path still wins, and the file names stay the same. DocumentFolder has an overload that takes the writable flag and the home path as inputs, so the choice can be tested without touching the real file system or environment. The test should cover three cases with the program folder at /usr/bin. Writable gives /usr/bin. Not writable with a home gives that home. Not writable with an empty home gives the settings folder.